When a film print job fails because a DIMSE exchange with the printer fails, the job report names only the step that failed and drops the reason. Operators cannot tell a printer that never answered from one whose reply did not belong to the request. The report should carry both the step and why it failed.

In RunFilmJob, each request goes through association.Exchange. Only the result of ok() is checked, and on failure report.failure gets just the step name. The Status that Exchange returns already has a text, and it matters more now that Exchange checks each answer against the request. It refuses an answer whose command field or Message ID Being Responded To does not match the request, or whose command field, message id, data set type or status is not a 2-byte US. It also fails when nothing arrives. All of those cases collapse into the same report. So I keep the Status in a local, exchanged, and set report.failure to the step, then ": ", then exchanged.text().

I wrap step in std::string because it is probably a C string, and char* plus a literal would not compile. The early return false stays as it is, and the status check that follows is untouched. A test should make the peer send a response that answers a different request, or send none, and check that report.failure starts with the step name and then holds the reason.